The event log's line timestamp always comes from the real wall clock. Because of that, the event-log tests cannot check the exact text of a formatted line. The best they can do is match a pattern and accept either the date before or the date after the call, in case the day rolls over mid-test. The hour, minute and second are never checked at all. I want the log to take its time from an injectable clock, so tests can fix the moment and compare whole lines exactly. Code that is already running should keep stamping real time.

Right now TEventLog::FormatLine is a static function. It reads QDateTime::currentDateTime() and builds "[" short date, a space, long time, "] -> " and then the text. LogEvent appends that line. Tests cannot control the time, so the shape test runs a regular expression over the result, grabs the date, and compares it with QDate::currentDate() taken before and after the call so that a midnight crossing does not fail it. The time of day is checked only as two digits, colon, two digits, colon, two digits. That is a weak assertion. The root cause is that the log reaches straight for the system clock.

The fix is to give TEventLog a reference to an IClock through an explicit constructor and have FormatLine ask clock_.Now(). That forces FormatLine to become a const member instead of a static. I could have kept the static and added an overload that takes a QDateTime. However, LogEvent would still stamp real time, and every test that logs and then saves or loads would stay nondeterministic. Keeping a clock for the whole lifetime of the log is cleaner, and it fits the way TDB is heading: TDB is starting to take the same clock as a constructor argument. Holding a reference instead of a copy means the caller has to keep the clock alive longer than the log. The fixtures declare the clock as a member before the log, so member order handles that. I should keep that order in mind wherever a log is stored as a member.

With the constructor now required, every place that creates a TEventLog has to pass a clock. The benchmarks and fixture tools want real time, so they use a TSystemClock. The shared StoreFixture in the test utilities gets a FakeClock seeded with QDateTime::currentDateTime(), so existing store tests that never set the time still see roughly the real one. It passes the same clock to TDB. The event log header and source also move from app/core to shared, next to the clock and the UI ports, so every include has to follow. The store and delivery headers move under core directories in the same sweep. Separately, DbfTable::Open gains an optional modified date for the header stamp, and it falls back to today when that date is invalid. That belongs to the same effort of pushing time out of the lower layers.

In this test file, a single const FakeClock fixed at 5 March 2026, 07:08:09 at namespace scope is enough. Every test builds its TEventLog from it. The QRegularExpression include is no longer needed, and fake_clock.h is needed instead. The main test becomes an exact equality check against "[05.03.2026 07:08:09] -> Задание добавлено (nightly)".

One edge case is that FormatLine still uses platform::FormatShortDate and FormatLongTime, which the header describes as following the current regional formats. The exact expected string therefore assumes those produce dd.MM.yyyy and HH:mm:ss in the test environment. The old regex already assumed that shape, so I am not adding a new dependency, but it is worth remembering if the tests ever run under another locale. I chose the values 5, 3, 7, 8 and 9 on purpose because they all need leading zeros, so the exact match also checks the padding. The empty-text test keeps its length comparison against the "[dd.MM.yyyy HH:mm:ss] -> " template.

What the tests should pin down is this: the exact rendered line for a fixed moment, that an empty text still ends right after the arrow, and that the save/load round-trip, the plain-text and RichEdit input, damaged files, a missing file and saving into a missing folder all behave as before with a clock supplied. The only thing that changes for them is the constructor argument.